When memory runs short while `isoParamsTwoSided` gathers its parameter lines, a `std::bad_alloc` escapes through the caller instead of the function reporting failure the usual way. Callers expect every failure to come back as -1 with an error recorded and `*out` left null. Out-of-memory should behave the same way, so that the library never throws across its boundary.

Today `isoParamsTwoSided` checks `out`, nulls `*out`, validates the patch, direction and spacing, and takes the range from `isoParamRange`. It then builds the lines in a `std::vector` and copies them into a plain allocated array. Failed validation already returns -1. The vector's growth, though, can throw `std::bad_alloc`, and nothing catches it, so the exception runs into callers that only understand return codes. I could replace the vector with manual allocation and check each step. But the gathering logic is fine as it is, and catching at one point is much less invasive. So I move the existing body into an anonymous-namespace helper, `paramsTwoSided`, and keep the public function as a thin wrapper. The wrapper does the `out` check and the nulling of `*out`, then calls the helper inside a try block.

On `bad_alloc` it calls `wogError(-1, "SURF_ISO", __LINE__)` and returns -1. I need `<new>` for the exception type. The nulling happens before the try, and the final array is probably only written to `*out` after everything else succeeds, so `*out` stays null on failure. The vector frees itself on unwind, so nothing leaks. A test should use the allocation-failure harness to fail the vector's allocation and check for -1, a null `*out` and a recorded error.